When a file has duplicate record ids and a later duplicate also has a one-sided link, the repair can add a back link that points to the wrong record. A pointer to the shared id always finds the first record, so the back link ends up naming that one. When the records are merged, the first may already be linked. The back link should name the record it belongs to. A later duplicate that gets a new id should be linked back by that new id, and where no correct id exists, no back link should be written.

`TerugKoppeling` takes the id of `hier` from `IdVan` and writes a back link in `daar` that names it. `IdVan` returns the new id if the line is in `hernoemd_`, and otherwise the id the line already has. If `hier` is a later record with a duplicate id that was not renamed, for example because it was merged, that id resolves through `Record(id)` to the first record and not to `hier`. The back link would then attach the wrong record, perhaps one that is already linked. So before writing, I check that `hier` is either renamed or is what `Record(id)` returns for its id. If neither holds, I report the link as `NietHersteld(soort)` instead of writing something misleading. The renamed check has to come first, because `Record` probably still maps the old ids and may not know the new id.

That check and `IdVan` both ask whether a line is in `hernoemd_`. The linear scan in `IdVan` becomes a `lower_bound`, and the guard uses `binary_search`. Both depend on `hernoemd_` being sorted by line, which is stated in the member comment. I still need to confirm that `h_.hernoemd` is really filled in line order, because `nieuweIds_` is indexed in parallel with it. The test should pin down the renamed case: a later `I2` with `FAMC @F1@`, repaired by choosing a new id, gets `CHIL @I3@` in the family, and the record itself becomes `@I3@`.